The rule that decides when two player names are the same name (case, accents and extra blanks ignored, Latin-1 and UTF-8 forms treated as one) lives only in the class-list code of the class view. Other parts of the suite that deal with names from the logs cannot use it without depending on the class view. The same rule should be available suite-wide, so every part compares names identically.

Today foldedName has two overloads in the class-list source, declared in the class-view header. The byte overload takes a fast path for pure ASCII: it lowercases A–Z, drops leading blanks, and collapses each run of blanks to one space, which also drops trailing ones. Any byte at or above 0x80 sends it to the QString overload. That overload decomposes to NFD, drops the three combining-mark categories, case-folds and simplifies. To get text out of arbitrary bytes it first calls readableName, which the class-view files supply. I am moving both overloads into the core player-names file and declaring them in its header, next to the comment that states the rule. Core must not reach back into the class view, so I decode the non-ASCII path with core's canonicalName and QString::fromStdString. I assume canonicalName turns Latin-1 or UTF-8 bytes into the same UTF-8, and I should check that it gives the same result readableName did.

The fast path calls isBlank, which has to be visible in this file, probably in its anonymous namespace, since the copy in the class-list file goes away. The core header now includes QString. The class-view header keeps its callers compiling with a using-declaration. Tests should pin down that "Zoë" equals "zoe", that Latin-1 and UTF-8 bytes of one name fold the same, that blanks at the ends and inside collapse, and that an ASCII name gives the same result on both paths.